The monitor source and its neighbouring files do not match the project's formatter settings. Several lines in the monitor implementation run past the column limit. These include the call that opens AC log files when logging is switched on, the one-line LogFolder definition, and the guarded log writes for replies and timeouts. One declaration is also split needlessly even though it fits on a single line. Running the formatter over the tree produces noise in unrelated work. The sources should be brought into line with the formatter, with no change in behaviour, so future changes stay clean.

The monitor implementation compiles and behaves as intended, but a few spots disagree with the formatter. In ApplySettingChanges, the loop over rows_ passes OpenAcLogFile a long error text, "Error: OnBnClickedSettings::AcLogFile::fopen_s()\n", all on one line that overruns the limit. LogFolder is written as a single line wrapping ResolvePath(settings_.logDirectory, programFolder_), which is also too wide. HandlePadoReceived and HandlePadoTimeout each contain a single-line if that guards on acLogActive_ and record.logFile before calling WriteReplyLine or WriteTimeoutLine, and both are too long. The opposite case is the declaration of name in HandlePadoReceived, which takes a substr of reply.acName up to kMaxAcNameLength. It is broken across two lines although it fits on one, so the formatter wants it joined.

I'm letting the formatter decide each break instead of choosing my own wrapping. Hand-chosen breaks would simply be undone on the next formatter run. For the guarded writes I keep the brace-less if and move the body onto the next line, which is what the formatter produces. Adding braces would be a style decision beyond layout. The string argument to OpenAcLogFile moves to a continuation line aligned under the first argument. The text itself must stay exactly the same, because it is a user-visible error message.

Other files get the same treatment in the same pass. In the header, the comment columns of MonitorSettings are realigned and the access specifiers are indented. In the command-line parser, the long if/else returns are wrapped and the option enum gets one name per line. Every string literal and numeric bound has to stay identical there, including the ranges 1..3600, 100..1000 and 1..100. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences. That check is what pins this down.